Batch download requests sometimes never report back. When the remote lookup finishes very quickly, the caller gets a valid call id but never receives the completion notification, and that id is left behind in the set of pending batch calls. Requests made after the engine has shut down, or whose work fails to start, should also fail clearly with -1 instead of handing back an id that will never be answered.

Right now requestFromRemoteWwebServer hands the work to runLater, which assigns an id and starts the job. Only after runLater returns does the function insert that id into g_batchCalls. The worker checks the same set and notifies only if it can erase its id. If the resolver answers before the insert, the erase finds nothing, so wanted is false and the notification is dropped. The insert that follows then leaves a stale id in the set forever. I could hold g_batchMutex across the runLater call so the worker waits, but locking around scheduling is clumsy and relies on runLater never taking that lock. Instead I take the id from engine.newCallId() first, record it under the lock, and then hand the job to engine.workers().run with the id captured.

I need to check that newCallId and workers().run exist on Engine and behave like this. If run reports that it did not start, I remove the id and return -1 so nothing leaks. A terminated engine returns -1 before any work is queued. I also call stopFlag() before queuing. Its exact effect is unclear and still needs a look. Other users of runLater probably have the same insert-after-start race and are worth checking. Tests should cover three cases: a resolver that answers immediately still produces exactly one notification with the returned id, a failed start returns -1 and leaves g_batchCalls empty, and a call after termination returns -1.